When a job-copy operation fails in several different ways, the answer carries the same generic error text. This happens when the archive group lookup for a completed backup job fails during the content-index prune operation (38), when the request's lists do not match, and when the operation number is unknown. Someone reading the error cannot tell which of these happened, or for which job or operation. Each case should give its own specific error text. The text should include the job id, or the operation number the request carried, so failures can be diagnosed from the answer alone.

Today the operation dispatch in `EvArchMgr` uses one generic catalogue id, 0x23000002, for three unrelated failures. The first is code 100 from `TWManageDBForJM::getArchGrpIdForCompletedBkpJob` under operation 38. The second is mismatched lists in `onMsgPerformOperationByJobCopy`. The third is an unknown operation reaching `perform`. The test catalogue lists that id among the bare texts, with no argument. So the answer is always plain "0x23000002", even where the job or operation is known. Most other failures in the mapping table already carry the job through a `%s` argument, such as "0x23000142[1001]". These three are the odd ones out.

The fix is to give each case its own catalogue text. The archive group lookup failure is about a specific job, so it fits the existing job-carrying pattern. I add 0x230013a5 with a `[%s]` argument, and the test expects "0x230013a5[1001]". The mismatched-lists and unknown-operation errors are about the request, not one job. For them, an integer is the more useful detail. I add 0x230013a3 and 0x230013a4 as `[%d]` texts. I could instead keep the generic id and put the detail only in the log. The log already says "Invalid operation [5] received for job [1001]". But the answer is what callers see, and one shared id still hides which branch fired. Distinct ids also let the success/failure table in the test tell the cases apart.

For the mismatched-lists case, the request carries "record 4001 int 66". The expected item is "0x230013a3[66]", so the number in the text is probably the operation number from that record. I need to confirm that in the handler and pass the same value. For the unknown operation, the test calls `perform(1, {1001}, 1, 5, out)` and expects "0x230013a4[5]". The argument is the rejected operation number, not the job. The `%d` texts need their own catalogue loop in `idCatalogue` so that the formatted answer matches exactly. The `%s` loop would produce the right shape, but only by accident, and it would not show that the real catalogue entry is numeric.

I take 0x23000002 out of the test catalogue's bare list. Probably that means any path still emitting it will no longer resolve to the self-naming text, and the assertions comparing exact strings will fail. That is the point: nothing in this operation path should fall back to the generic text. Whether 0x23000002 stays in the production catalogue for other callers needs a look before anything is removed there.

Beyond the tests, the production side has to change too. The dispatch code in `EvArchMgr` and the operation-38 handling need the new ids and the right argument, job id or operation number. The real message catalogue needs the three new entries with matching format specifiers. Otherwise the formatting will not line up. Some table rows in the test get rewrapped though their content does not change. That is only cosmetic.

The tests should pin the exact rendered strings. Operation 38 with manager code 100 must answer "0x230013a5[1001]" with success code 0x54000014. The mismatched-lists message must produce an error item "0x230013a3[66]". The unknown operation must produce "0x230013a4[5]" and still log the invalid-operation line. `onMsgPerformOperationByJobCopy` and `perform` must still return false for those cases, so only the text changes and not the outcome.